The two overlay benchmarks, persons coloured by waiting and trails of the last ten seconds, are near copies of each other. Each loads the bench file, seeks a third into the replay, times one measuring pass, and races the overlaid frame against a plain one. Any fix to that routine has to be made twice, and the comments have already drifted: they say "the middle of the evacuation" while the step is a third in. I want one shared routine behind both, with comments that match it. The counters must stay waiting_per_frame, trails_per_frame and measure_ms, so earlier results still compare.

Today WaitingAgainstPlainFrame and TrailsAgainstPlainFrame each do the same steps. They get the path from BenchFile and return early if it is empty. They load a TBenchProject, point a TReplay at it and seek to ReplayEndStep / 3. Then they time one measuring call with SecondsOf and build a plain TDeckView and a second view with the overlay switched on. They hand both views to FramesTakingTurns, store the measured/baseline ratio under their own counter name, and store measure_ms. The only real differences are the measuring call (MeasureWaiting or MeasureTrails), the call that draws the overlay (ShadePersonsByWaiting or ShowTrails), the buffer type and the counter name.

The need is the duplication itself, and it has already caused a small fault. Both comments speak of "the middle" of the evacuation, but the seek is to a third of the end step. The overlay classes on the program side are being folded into a single TPersonOverlay that serves both shades and trails. The benchmarks should take the same shape, so that adding an overlay means supplying its measuring and its drawing and nothing more.

I plan to pull the body into OverlayAgainstPlainFrame, which takes the state, the variable, the ratio counter name and two std::function callbacks. The first, measure, receives the loaded project and the replay and returns the seconds it took. The second, show, draws the overlay onto the view. Each wrapper keeps its own buffer, a float vector or a vector of trail-point vectors per deck, and captures it by reference in both lambdas. I considered making the helper a template over the buffer type, but the buffer only matters to the two lambdas, and std::function keeps the helper an ordinary function. Benchmark setup is not a hot path, so the indirection costs nothing that matters. Having measure return the seconds keeps SecondsOf around only the measuring call, exactly as before.

Lifetimes need checking. ShadePersonsByWaiting and ShowTrails take a pointer to the buffer, so the buffer has to outlive the overlaid view. The buffer is declared in the wrapper before the helper runs, and the views are locals inside the helper, so they are gone before the buffer is. The measure callback gets TLogFile& because MeasureTrails reads project.ZMax and both read project.Persons. The empty-path early return still happens before either callback is called, so a missing bench file skips everything, as it does now. I will keep the BaselineSeconds > 0 guard on the ratio as it is.

Around this, the helper needs std::function, so I should check that <functional> is included, probably directly. The BENCHMARK registrations and the BM_ wrappers stay as they are. The comments move: the general description, now reading "a third into the replay", goes on the helper, and each wrapper keeps a one-line note naming what it draws and its counter.

To pin this down I would run both the waiting and the trails benchmarks with and without the bench-file variable. With it, each should report its own ratio counter under the unchanged name, waiting_per_frame or trails_per_frame, plus measure_ms. Without it, each should skip as before. Ratios and measure times should land close to earlier runs, which shows the same step is measured and the same overlay drawn.